When the editor starts a compile or run of a tool in a helper terminal, it never learns how that tool ended. It cannot tell an exit code, an interruption, a start failure, or what the tool printed. The Qt platform has to listen for the helper's report and pass it back to the program. It also has to be able to show the tool's minimised window without taking the focus.

Today QtPlatform only starts the helper detached through startProcess and forgets it, and endProcess calls std::_Exit(0) right away. The Platform interface now declares watchTool, unwatchTool and showToolWindow as pure virtuals, so the Qt header has to override all three or it will not compile. Listening needs state that lives as long as the platform, so I'm giving QtPlatform a ToolWatch member from toolwatch.h. watchTool and unwatchTool just forward to it. showToolWindow can reuse the existing showWindowQuietly inline, because that already shows a window without stealing focus.

The edge case is endProcess. _Exit runs no destructors, so the listening socket's name would linger. I need to close the ToolWatch explicitly before exiting. An empty ToolTicket server means we could not listen, and the end will be Unknown. Tests use ScriptedPlatform, which records watched tickets and lets the test fire each end itself through endTool. They should check that a failed start gets unwatched, that each callback fires once, and the report arguments passed to the helper.